Diagnosing communication timing problems with a drive is hard today, because the program has no way to record what goes over the serial line. I want a `--trace <path>` command-line option that writes the line traffic to a file. `--help` should list it, and giving `--trace` without a path should be reported as an error.

The options parser already handles `--com1`, `--com2`, `--simulate`, `--no-splash`, `--lang` and `--help`. `OptionsHelpText()` lists each of them, and `ParseOptions` returns a struct that carries fields such as `help`, `splash`, `language` and an `error` string. I am adding the trace option the same way. It becomes a string field, `tracePath`, which stays empty when the option is not given, so "no trace" needs no separate boolean. A missing value is reported through `error`, like an unknown `--lang` value, and not by silently ignoring the option. That way a user who mistypes sees a message and does not end up with no trace.

In the options test, the help check loop now covers `--trace`, which pushes that line past the comfortable width, so I wrap the initializer list. The test should pin down three things: the path is taken from the separate-argument form, the field is empty by default, and a bare `--trace` sets an error. I will probably also allow the `--trace=path` form, since `--lang=` accepts it. Wiring the path into the line code and opening the file happens elsewhere and still needs a look.